Writing a MIDI file, or asking for its byte count, from a long note list takes far more work than it should. Every length code is looked up with a full scan of the length table. Every note event splits its note text into a list of temporary strings before writing anything. The whole note track is built as a separate string and then copied into the file. Large lists should export noticeably faster while producing byte-for-byte the same files, and the same errors for bad lengths, notes and velocities.

Today `NoteOnEvent` calls `ExtractNotes` to get a vector of `AnsiString` pieces. It converts each piece through `DataByte`, which always goes through `ansi::StrToInt`, and collects the keys into another vector. Only then does it append the note-on bytes. `FindLength` compares the code against every entry of `kLengths`. `NoteTrack` returns a fresh string. `WriteMidiFile` then copies that string into the file buffer after writing its length, and `CountBytes` builds the same string only to take its size. Most of this runs once per note, so the cost grows with the list. Most of it is allocation and copying, not real work.

For the length lookup I lean on the table's layout. It has four groups of six entries, plain, T, P and D, each ordered 1, 2, 4, 8, 16, 32. I can peel an optional T, P or D prefix, map the rest to a position, and index straight into the table. Codes like "T", "t4" or "TT4" still find nothing and return nullptr, as the scan did. The catch is that the index now depends on the table's order, so I state that order in the comment above `kLengths`. A test should check that every code in the table maps back to its own entry.

For note numbers I add a fast path to `DataByte`: one to three characters, all digits, with a value from 0 to 127, which covers nearly every note and velocity. Anything else falls through to `StrToInt` and the existing range check, so malformed text and out-of-range numbers still produce the same `EConvertError` or `EMidiError`. That includes the empty piece that a doubled comma produces. `DataByte` takes a `std::string_view`, so pieces can be slices of the note text rather than new strings. The splitting rule moves into a small helper that reproduces `ExtractNotes` exactly: each comma ends a piece, even an empty one, and the text after the last comma counts only when it is not empty. `ExtractNotes` itself keeps its behaviour by filling its list through that helper.

In `NoteOnEvent` I write the note-on bytes as I parse each piece, and read the keys back from the track when writing the note-offs, so the key vector goes away. The old code validated every note before writing anything. To keep a failed event from leaving half an event behind, I remember the start offset and resize the track back to it on any exception before rethrowing. One thing I need to weigh is that velocity is now converted before the notes. When both the velocity and a note are bad, or the note text is empty and the velocity is bad, the velocity error now comes first. That ordering deserves a look and probably a test that pins down which message wins.

`NoteTrack` becomes `AppendNoteTrack`, which writes into a caller's string, and the header declaration changes to match. `WriteMidiFile` writes "MTrk" and a four-byte placeholder, appends the notes directly, and patches in the big-endian length afterwards. The 0xFFFFFFFF check moves to that point with the same message. The fixed meter and channel tracks go through a small helper that writes the tag, length and bytes. `CountBytes` still builds the track to measure it, but through the append form. I should also check that nothing else in the project calls `NoteTrack`.

Tests should compare whole output files for a representative note list, including chords, empty notes text, every length code and an unknown one, against output from the current code. They should also check that an event failing partway leaves `CountBytes` and the written track unchanged by that event, and that texts like "007" or "+5" convert as they did before.